When a printed code sheet has a summary line wider than the paper, such as a long server address, the line runs off the page. The sheet should keep every line on paper, so both ends of a long address stay readable.

Today printSheet draws each summary line of the CodeSheet as it is. A line much wider than the page, for example an address of several hundred characters, probably gets clipped at the right edge. That loses the end of the address, and the end is often what tells two servers apart. Wrapping the line could push other lines or the code off the page. Shrinking the font for the whole sheet would make everything else hard to read. So I want to elide the line in its middle with an ellipsis. That keeps the scheme and host at the start and the last path segment at the end, and it leaves the layout of the other lines unchanged.

The test prints a sheet whose summary adds one address of 300 'a's between a host and "/end". It prints to PDF at high resolution and reads the result back with pdftotext in layout mode. It should pin down that the text matches the start, some a's, the ellipsis, more a's, then "/end". It should also check that every word the ordinary sheet prints is still there, so the shortening does not crowd out other lines. printSheet must still return true with no error.